Minute counts read from text disagree with the settings integer reader. "-$80000000" comes back as +2147483648 instead of the 32-bit wrapped -2147483648, and the time code keeps its own copy of the parsing rules. Both readers should behave the same, and minute text should still accept a bare "x" hex mark.

MinutesFromText in the date/time code carries its own parser. It skips leading spaces, takes a sign, accepts "$", a bare "x"/"X" or "0x" as a hex mark, and caps the value at 32 bits. It then widens hex to a signed 32-bit value and negates in 64 bits, so "-$80000000" becomes +2147483648. ParseIntegerText already does the same job for settings, except for the bare "x" and the skipping of leading spaces. Rather than patch the copy, I want MinutesFromText to trim spaces, call ParseIntegerText and fall back to 10. To keep "x80000000" working there, ParseIntegerText needs an option that also treats a leading bare x/X as hex. The existing "$" and "0x" paths stay as they are, and the sign is stripped before the mark, so "-x…" works too.

Existing callers must keep rejecting bare x. I still need to check how they pass the new parameter, probably through a default. Tests should pin that the lowest value negated wraps to itself, that "-$FFFFFFFF" gives 1 in both readers, and that the old cases still hold: 2147483648 falls back, and a tab is not skipped. I also need to confirm that ParseIntegerText rejects a mark with no digits after it, as the old code did.